The settings store has its own private code for turning numbers into text and text back into numbers. It formats a control's value with swprintf and a fixed buffer, and parses it with a local wcstod wrapper. Other parts of the UI need the same conversions. The settings store should use the project's shared number-text helpers, so that saved values format and parse the same way everywhere.

Right now the "Value" property kind reads the control's value and casts it to float and back to double. It then prints it with swprintf using "%.5f" into a 64-wide wchar_t buffer. On write it calls a file-local ParseNumber, which returns nullopt for empty text or for text that wcstod does not consume fully. Otherwise it returns the value, and on nullopt the caller falls back to 0. That helper, and the cstdio and cwchar includes it needs, live only in this file. I'll switch to FixedNumberText(value, 5) and NumberOrZero(v) from ui/NumberText.h and drop the local helper and those includes. It fits with other controls work that is moving shared pieces, such as CreateChild and WindowText, into headers rather than anonymous namespaces.

The float round-trip has to stay, and I'll add a comment saying why. The control holds single precision, so the saved text should not show double noise. I still need to confirm that NumberOrZero gives 0 for empty text and for trailing garbage, as ParseNumber with value_or(0) did, and that FixedNumberText prints the same five-decimal text as "%.5f", including for negatives. Tests should pin down that a value such as 0.1f saves as "0.10000", that a full number string parses exactly, and that "", "abc" and "1.5x" all give 0.